On the slab's and the wall's results pages, the hint between the tables does not read as it was written. It should show the full sentence, with its run of blanks between "选用的" and "钢筋直径及根数" kept. Today the layout and its test treat the hint like the notes, which may have no double gap inside a line, so the written spacing is not preserved or checked. The notes' no-gap rule should stay as it is.

The results-pages test currently checks both note lines and the hint text with one loop, asserting that no trimmed line contains two blanks in a row. That is fine for the numbered notes. For the hint it is wrong, because the hint is written with a run of blanks inside the sentence. The layout side probably gives both pages the same hint text with that run kept (the `.hint = kHint` field). The zembrol forms get a similar test that matches their hint exactly, so pinning the exact text seems the way to go here too.

I narrow the gap loop to the note lines only. I add an exact equality check on `h->text()` against the full hint, with the run of blanks between "选用的" and "钢筋直径及根数" and "显示抗裂计算成果" quoted in Chinese marks. An exact match is stronger than a loose "contains" check: it catches trimming, collapsed blanks and wrong wording all at once. I split the literal across two adjacent strings so the line stays readable, taking care that the whole run of blanks sits at the end of the first piece. The colour checks stay as they are. The comment above the test needs rewording so it says the hint reads as written with its blanks kept, and no longer claims the hint is gap-free. The loop runs over both forms, so the wall page's hint is pinned to the same text.